The source is formatted by hand and drifts from the project's clang-format style. Single-line loop bodies, argument wrapping and aligned trailing comments do not match what the formatter produces. The whole tree should be brought in line so format checks pass and later diffs carry only real edits.

In this benchmark file, Median puts its loop and the push_back of each Run(N) on one line. Print wraps its printf arguments at a width narrower than the project's limit. The formatter wants a short loop body on its own line, and it fills argument lists up to the column limit before breaking. Neither edit changes behaviour. Median still sorts the Repeats runs by Seconds and returns the middle one, and Print still prints the same fields in the same order with the same format string.

I apply the formatter as it is configured rather than tweaking the style file to fit the existing layout. The test sources, the tabulator, the memo-pool tests and the TRunResult comment alignment all need the same treatment, along with the include order in the tabulator test. No new test is needed. The existing suite and benchmark output should come out unchanged, and a format check should then report nothing.